The startmaker accepts creature source text it should refuse. A name can hold a byte above ASCII, such as 0xE9, that the game's fonts cannot show. A quoted number with an embedded zero byte is read only up to that byte, so "12\0junk" is taken as 12. Both should be reported as file-and-line faults, and nothing should be written.

Control bytes in a name or in a creature number are already rejected, with messages like "holds the control byte \x00". A high byte such as 0xE9 passes that check, and probably reaches the output, where the game cannot draw it. The hp value has a different problem. It is probably parsed with something that stops at the first NUL, so "12\0junk" silently becomes 12. What the number needs is a whole-string parse: every byte must be a digit, and the value must be in the range 1 to 9999. A NUL-terminated conversion hides the trailing bytes, so the parse has to be length-aware.

The expected messages still escape bytes as \xNN, so the escaping helper can be reused. The name check should limit names to the characters the fonts can show, and name the offending byte.

The tests should pin down the exact messages for each fault. The one with the NUL needs an std::string literal so the embedded zero survives. The tests should also check that each bad file writes nothing.